A project in the monitored list and a project file can disagree about whether a measurement is due. The list keeps local date-times and counts the hours its clock shows between them, so around a change of clock it is off by an hour. The project file keeps UTC times and counts the hours that really passed. Both should follow a single rule: a project is due after 24 whole elapsed hours.

Today `TMonitoredProjects::IsDue` takes the stored local `TDateTime` and compares it with `Now` through `WholeHoursBetween`. That helper rounds the gap to the millisecond and floors it to hours, ignores the sign, and returns infinity for non-finite values. A stored time of 0 also counts as due. `Due_Listed_Projects` first turns `now` into local time and then into a double. Because both values are local, the gap across a daylight-saving change is the clock's gap, not the time that passed. The project file's key works in UTC, so the two paths can decide differently for the same project. I want one due rule in the fleet code that works on `QDateTime`s in UTC. The list's stamp gets turned into a `QDateTime` before the comparison rather than being compared as a double. With that, `WholeHoursBetween`, `IsDue` and the `FindProjectThatNeedsMeasuring` overloads have no callers left and can go.

This test of `WholeHoursBetween` goes with the helper. Its cases move to a test of the rule itself, and that test should pin down these points. At 23 hours 59 minutes and at one millisecond short of 24 hours, the project is not due. At exactly 24 hours it is due. A time 25 hours in the future counts by its distance and is due. "Never measured" is due. A list stamp of 0, NaN or 1e300 is due. Each case should hold for the list's form and for the file's key, and with the key switched off no case is due. A separate test should cover a change of clock.